The grid's column order is saved to and loaded from an INI file named by Key, in the group named by Section. Today this goes through Qt's own settings format, which handles section names and values in its own way. The result may not match the plain INI files that other parts of layout persistence read and write, such as column sizes and print settings. Column positions should be stored as plain CP0, CP1, … entries under the given section, and a hand-edited or older file should load. A failed write should still report an EWriteError naming the file.

SaveColumnPositions opens a QSettings on Key in IniFormat, enters Section as a group, and writes CPi = DefIdx for each column. It then syncs and throws EWriteError if the status is not NoError. LoadColumnPositions returns early on a bad status. Otherwise it reads each CPi as a trimmed string, converts it to an int, and stores -1 for anything that fails to convert. The validation that follows leaves the grid unchanged unless every column gets exactly one place. The trouble is that QSettings is its own dialect. It escapes group and key names, may rewrite the file in its own layout, and treats some section names specially. So the file it produces is probably not the same plain INI that the rest of layout persistence uses, and hand-written files may not round-trip.

I will switch both functions to the project's in-memory INI class from platform/IniFiles.h, so every layout setting shares one reader and writer. Saving becomes WriteInteger calls followed by UpdateFile, and a false result still raises the same EWriteError message. Loading becomes ReadInteger with -1 as the default. That keeps the existing rule: a missing or non-numeric entry fails validation. I still need to check that ReadInteger trims whitespace and rejects junk the same way the old trimmed toInt did. I also need to check what happens when the file does not exist. The early return goes away, so a missing file should simply produce all -1 entries and leave the grid alone.

Tests should pin down several things. A save followed by a load restores the column order. The file on disk contains a plain [Section] header with CPn=value lines. A hand-written file with spaces around the values loads correctly. A missing file or a missing key changes nothing. An unwritable path throws EWriteError.